Session tokens are the only place the store can mint random hex strings, and their length is fixed at 32 bytes. The upcoming features (test payment pages, cash-outs, credits) need random identifiers of other lengths. The store should offer one shared way to get them at any length, while session tokens stay as they are.

Today new_token fills a fixed 32-byte std::array from randombytes_buf, converts it with sodium_bin2hex into a 65-char buffer and returns the first 64 characters. The size is baked into the array types, so nothing else can reuse it. I want a random_hex(bytes) that does the same work for any length and declare it in the header next to the token functions, which means that header now needs <cstddef> for std::size_t. new_token then becomes a one-line call with 32, so tokens keep their 64-digit form and the header comment about them stays true.

Using std::string buffers sized at runtime avoids a template or a fixed cap. The raw buffer needs a reinterpret_cast to unsigned char for sodium_bin2hex. The hex buffer must be 2*bytes+1 for the terminator that sodium writes, and I pop that last character off. For bytes == 0 it should yield an empty string. A test should check that the length is exactly 2*bytes, that only lowercase hex digits appear, that new_token is still 64 digits, and that two calls differ.